On a high-DPI screen the main window treats a picture's pixel as a logical pixel. A picture at actual size is therefore blown up: each of its pixels covers two by two device pixels at a scale of 2. The X/Y size boxes, the smallest valid selection and the 1:1 cut all count logical pixels, not the picture's own. At actual size, one picture pixel should fall on one device pixel, and everything that counts pixels of the picture should count device pixels. The window layout stays in logical pixels. On a screen of ratio 1, nothing should change.

Today MainFormModel knows only TwipsPerPixelX/Y, the twips of a logical pixel. SetPicture sizes SelectPic as pxWidth times TwipsPerPixelX. DragBox writes the size boxes by dividing by ZoomFactor and TwipsPerPixelX, and it takes a box as valid when its width exceeds TwipsPerPixelX. SelectPictureRectangle converts picture pixels with the same factor. The clipboard path rounds TwipsPerPixelX to whole twips. All of this holds a picture pixel equal to a logical pixel, which is false once the device pixel ratio is above 1. The model has to know the ratio. It should keep it next to the twips, with one picture pixel at actual size equal to TwipsPerPixel divided by the ratio. The constructor takes the ratio with a default of 1, so existing callers keep working. ChangeTwipsPerPixel takes it too, because a move to another screen can change both values. Its rescale factor then has to compare twips per device pixel, old against new, not twips per logical pixel.

The simple fix is to swap TwipsPerPixelX for TwipsPerDevicePixelX everywhere. For the conversions into twips I do exactly that. The counting rules break, though. At a ratio of 2 a device pixel is 7.5 twips, and SelectPic is held in whole twips through Round32, so a length of N device pixels is stored a little over or under N. A test such as "width greater than one pixel" or "five pixels or less", done on twips, can then land on the wrong side. So I want small helpers that count a length in whole device pixels whenever the ratio is not 1. They will cover at most five pixels, the whole pixels at actual size, and more than one pixel at the displayed zoom. When the ratio is 1 they keep the documented twip arithmetic, so today's results do not move. At 1.5 a device pixel is a whole 10 twips, but the same path handles it anyway.

The widget has to follow. Its surface and selection are in device pixels. The selection outline is drawn on device pixels, with a pen at least one device pixel wide. Mouse positions need device-pixel precision. Qt gives a widget whole logical pixels, so the view can watch its window's mouse events for the finer position. The existing screen-change test now passes a ratio of 1 explicitly.

Tests should run StartedWindow at ratios 1, 1.5 and 2. They should check that SetPicture gives one picture pixel per device pixel and that the size boxes show device pixels. They should pin the one-pixel and five-pixel limits exactly at a ratio of 2, where the twips are fractional, and check that a screen change that alters only the ratio rescales SelectPic correctly.